zelvo-ivask offers no way to see what a run would do without doing it: it always writes the scanner config and starts the scanner. Operators want a "-n" / "--dry-run" mode that prints the exact config and scanner command line and changes nothing.

Today start_scanner_and_wait builds the scanner's argument vector inline. The vector holds the config path as argv[0], then "-ini=" with the config, "-a=" with the socket address, and one "-path=" per scan path. It then converts the vector to char pointers and execs. A dry run has to print exactly those arguments. If it rebuilt them separately, the two lists could drift apart. So I am pulling the vector construction out into scanner_arguments and declaring it in the header, so that both the real start and the dry run use it. start_scanner_and_wait keeps its argv conversion and behaves as before.

The empty-socket check moves into a shared helper in the sequence code. main accepts the dry-run switch only as the first of exactly two arguments. Tests should pin down that the printed argument lines match what the scanner actually receives, in order, from argv[0] on. They should also check paths containing spaces and relative entries, and confirm that a dry run writes no config, takes no lock and starts no scanner.